The window helpers take a tag as a bare string, so a misspelled or stale control name is caught only when a program starts and its tags are checked against its layout files. Until that check runs, the mistake reads as an empty text or a value of 0, which looks exactly like a closed window. A tag used in program code should be known to exist in the program's layout files before anything runs, so that a typo fails at build time. Finding no object at runtime should then mean only that a window has been closed.

Today every helper in this header (find, text_of, numbers_of, number_of, landmark_of, value_of, set_text, set_enable, set_checked, set_label) takes a const char*. find passes that string straight to rt::find_tag, and the others treat a zero handle as nothing to read or change. That is the documented findobj-like behaviour. The drawback is that a typo like "RulerBox" spelled wrong also gives a zero handle, and the only thing that catches it is the start-up check against the layout files.

I'll make the parameter a kit::Tag, declared in programs/common/tag.hpp, with per-program constants generated from the layout files (tags::RescaleButton, tags::RulerStart and so on, in programs/quorvid/tags.hpp and programs/teskin/tags.hpp). find unwraps it with tag.name() before calling rt::find_tag, and the other helpers only forward the Tag, so their behaviour does not change. I could have kept the strings and made the start-up check stricter, but that still fails only at run time. A type that a plain string cannot silently become moves the failure to the compiler. Tag must stay constructible as a constexpr from a literal so that tests can name an absent tag.

Every call site in the programs has to switch to the tags:: constants, and the header comment needs rewording, since the layout check now happens at generation time and not at start. The test should still show that a tag no window holds (a constexpr Tag "Nowhere") reads as "" and 0 and takes set_text without throwing. It should also reach objects through kit::find rather than rt::find_tag.